The SQL that lists the records filed under a tree node is built inline in FrmArboles::VerReferencias as an if/else chain. Because it is buried in the form, it cannot be reused or checked on its own. The query for each tree type should be available from the reference-list class, and the form should keep its current behaviour.

Today VerReferencias picks the query from nTipoArbol_. Customers get a join of Clientes to Nombres filtered on ID_Grupo. Suppliers get the same join on Proveedores. Every other tree type falls through to the articles query, which is SELECT TOP 500 from Articulos filtered on ID_categoria1. The node id is concatenated onto the end of each string. I am moving these three strings into a static ListaReferencias::Consulta(nTipoArbol, id), with a switch on the three tree constants. The class that already builds the list window from the recordset then owns the matching query. A type outside the three gets an empty string instead of an implicit default. That makes the function honest about what it knows.

That would change the form, because its else branch currently treats any unknown type as articles. To keep that behaviour, the caller passes nTipoArbol_ only when it is customers or suppliers, and TipoArbolArticulos otherwise. I will note that mapping in a short comment. The header comment needs to mention the 500-row limit and the empty result for other types. A test should pin down each of the three strings exactly, including the trailing id, and the empty string for some other value.